System and incident reports show gaps for metrics this computer can never produce, such as GPU utilisation or thermal state on machines without them. The report reads as if the monitor was away. A metric the machine never has should show no gap. A metric it can produce but has not recorded should keep its gap.

Right now queryHistory asks the TimeSeriesStore for a series per metric of the report kind and pushes it as is. For a metric with no capability, the store has no samples, so the series comes back empty and full of gaps. The chart code already knows how to tell these cases apart. It has a producible(metric, capabilities) helper that maps metrics like batteryCharge, gpuUtilization and memPressure to capability ids and returns the row's present flag, or true when there is no row. But that helper lives in the chart presenter, so reporting can't reach it cleanly.

I'll move producible next to SensorCapability and have it take a std::span so both callers can pass their vectors. I'll also give queryHistory a capabilities parameter. Its callers will need updating to pass the real rows, which I still have to track down. I'll clear the gaps only when the series has no points and the metric isn't producible. A series that has points keeps its gaps, because it was really recorded. A test should fill the store with cpuTotal only, then run the system kind with gpu.utilization and thermal.state rows marked absent and then present. In both runs those series should have no points, and they should have gaps exactly when present is true.